Importing a colmo report into the aperture table rejects some valid files with the "unexpected layout" message. Reports whose lines end in LF alone are not split into lines. Reports with many short or empty lines go over a fixed line budget taken from the file size and are refused outright. When a layout error does occur, the message does not say where in the report the import stopped, so users cannot find the bad line. Lines ending in CR, CR LF or LF should all be read, with no limit on how many lines a report has. The layout message should give the 1-based line number where the import stopped.

Today `SplitImportLines` searches only for '\r' and treats a following '\n' as part of a CR LF ending. A report using bare LF therefore comes through as one long line, which the colmo parser probably then rejects. The function also computes a capacity of one line per five bytes (rounded), plus one. Once the list reaches it, the function pushes an empty line and returns `TooManyLines`. `ImportCadReport` turns that into a `LayoutError` at the last index and shows the fixed `kColmoLayoutMessage`. The budget is a guess about what a report looks like, not a real limit. A report with many blank or very short lines is a legitimate file, yet it trips the budget.

I want to drop the cap entirely rather than loosen the formula, because any formula tied to byte count can be beaten by enough empty lines. The five-byte figure stays only as a `reserve` hint, and the vector grows past it as needed. With the cap gone, `TooManyLines` has no producer, so the enum shrinks to Ok and CannotOpen. The header comments on the splitter need updating, and the `TooManyLines` branch in `ImportCadReport` goes away, leaving only the colmo parse on a successful read.

For line ends I search with `find_first_of("\r\n")`. I fold in the following '\n' only when the found character is '\r', so CR LF is one ending. LF followed by CR stays two endings, which gives an empty line between them. A trailing partial line without an ending is still taken to the end of the bytes, as before.

For the message, the parser already reports `failedLine` as an index into the line list. I'll build the text from `kColmoLayoutMessage` plus "（N行目で取り込みを中止しました）" with N = failedLine + 1, shown through `ShowCheckMessage`. The header should also note that entries written before a layout failure keep their new values, since the parse probably writes as it goes. Tests should pin down several things:
- bare LF, CR and CR LF each split the same way;
- LF CR yields an extra empty line;
- a file made mostly of empty lines is fully read with Ok;
- the layout message for index 0 reads line 1.